ASCII lowercasing is written out by hand in several places. This file has its own Lower helper and two loops that build lowercased strings, for language codes and for goods-name sort keys. The CLI name folding repeats the same character test. I want one shared ASCII-lowercasing routine used in all of them, so that case folding behaves the same everywhere and stays in one place.

In this file, a local Lower(char) maps 'A'..'Z' to lowercase and leaves every other byte unchanged. LanguageOf uses it, looping over the prefix of the locale name up to the first of "_-.@" and treating "c" and "posix" as naming no language. goodsOrder builds a folded key for each translated goods name with the same loop. The CLI's FoldName repeats the same ternary inline. I am moving this into a core ascii header with AsciiLower, in two forms: one for a single char, which the CLI uses, and one for a string_view that returns a std::string, which the call sites here use. Lower then goes away and the two loops become single calls. I am not switching to std::tolower, because that depends on the locale. That would matter for UTF-8 goods names, whose non-ASCII bytes must pass through untouched so that the stable_sort order stays predictable.

The behaviour must not change. Tests should pin that "de_DE.UTF-8", "DE-de" and "de@euro" all give "de", that "C" and "POSIX" give an empty string, and that the goods order still holds when names contain multibyte characters.